Two spots in the add-in test file are laid out in ways the formatter would not produce: a table of URL cases packs two entries per line, and a loop puts if/else bodies on the same line as their conditions. Bring both to the project's usual one-statement-per-line style so formatting checks and future diffs stay clean.

In the LivePageInTheDefaultBrowserOpensOnlyWebPages test, the cases array puts two publishUrl/opened pairs on each of two lines, while the empty-string entry with its comment sits on its own line. In LanguageMenuMarksAndSwitchesTheLanguage, the loop that finds the current and other menu items writes `if (item->state() == msoButtonDown) current = item.get();` and the else-if branch as single lines. Both shapes probably come from hand edits that the project's formatter would rewrite, so running it would churn these lines in unrelated changes.

This is a layout-only cleanup. I will give each case its own line, which also makes added or removed cases show up as one-line differences, and move each branch body onto its own indented line without adding braces. Adding braces is another option, but it is a style decision beyond plain reformatting. The case values, their order, the comment, and the selection logic stay exactly as they are, so the existing tests are the check: they should keep passing with identical expectations.